Clicking a button that has a ModalResult set does nothing to end a modal dialog. The result should reach the dialog, even when the button sits on a page form placed inside a tab sheet. It should end ShowModal's loop, and it should arrive before the button's click handler runs.

Today TButton::Click only calls inherited::Click. The button's modal_result_ is stored but never handed to any form, so a dialog shown with ShowModal never learns that OK or Cancel was pressed. Forms can now also be embedded: a TForm with a parent becomes a plain child window. A button's nearest form may therefore be a page form inside a tab sheet, not the dialog that runs the loop. So I walk up the whole Parent() chain and keep the last TForm I meet. That outermost form gets SetModalResult, not the first form found.

I set the result before inherited::Click. That way the OnClick handler sees it and can reset it to mrNone to keep the dialog open. A button with mrNone is left alone, as is a button with no form among its ancestors. Tests should check four things. A page-form button ends the outer dialog. The handler observes ModalResult already set. A handler that clears it keeps the loop running. An orphan button does not crash.